Every place that shows a balloon in the main form has to set the balloon's title and its visual kind separately from the same icon value. The mapping is duplicated and easy to get out of sync. Callers should only have to state the icon.

Right now FormShow, when tbBlogs is empty, configures ball2 by calling setTitle(balloonTitle(BalloonIcon::Info)) and then setKind(TBalloon::Kind::Info). ShowBalloon does the same for ballLog with a nested ternary that maps Error to Kind::Error, Warning to Kind::Warning and anything else to Kind::Info. Title and kind both come from one icon value, yet each caller derives them itself. A caller could set one and forget the other, or map them inconsistently. I'd rather have TBalloon take the icon through setIcon and derive the title and kind internally, so these two sites shrink to a single call. That is better than adding another shared helper in this form, because any other balloon users would still be left with the duplication.

TBalloon needs the new setIcon. It should keep the same fallback: any icon other than Error or Warning maps to Info. Whether balloonTitle still has other users here needs a look, and if it has none it can probably go. A test should check that setIcon with Error, Warning and Info gives the same title and kind the old calls produced.